The test suite spends time on a test that only checks that our window-host helper program behaves as specified: it makes titled, iconic and hidden windows, puts them at their given positions, and keeps a window that refuses WM_CLOSE. The application tests that rely on that helper already find out if it misbehaves. The suite is being cut back so that each behaviour is pinned in one place. This standalone check of the helper should go, leaving the package test in that file as it is.

Today the test starts qov_winhost.exe with a ready event named QovTestHostReady and four window specs: a plain one, an iconic one ("m"), a hidden one ("h"), and a CabinetWClass folder that refuses to close ("r"). It waits up to 5000 ms for the event. It then counts the host's titled top-level windows, leaving out the IME class, and expects four in all and three visible. It checks that "Plain" sits at 10,20 and that "Icon" is iconic. It posts WM_CLOSE to the folder, pumps for 200 ms and expects the folder to survive. Finally it closes the others, waits until one titled window is left, and kills the host.

All of this tests the test fixture, not the product. The SystemCommands tests start the same host with "h" and "r" windows, post close commands and check what survives. If the helper's flags break, those tests probably fail too. I'm deleting the test outright rather than slimming it. A cut-down version would still pay for a process launch and message pumping, only to repeat what the app-level tests already assert. One gap is that the reworked SystemCommands test no longer seems to use the "m" flag, so I'll check whether any remaining test still needs iconic host windows. If none does, losing that check is acceptable.

Once the test is gone, I need to see whether Process, TopLevelWindows, WindowText, Pump and WaitUntil are still used elsewhere in this file. Unused helpers in an anonymous namespace can raise compiler warnings, so any leftovers should be trimmed as well. The package test and the closing of the namespace stay as they are. Nothing new needs pinning here. The coverage now rests on the SystemCommands tests' use of the host.